When an update fails, the window only echoes the raw engine text in a bare box, such as "Database name is missing" or "Tabela T_NOKEY nao tem chave primaria.". It does not say which database or setting is at fault or how to fix it. Closing the window mid-update silently queues the close and shuts the window once the run ends. The operator is not asked, and a note is left in the log. Finding the failure log means browsing the folder.

Wanted instead:
- Error boxes that name the failing side, say what to do, and keep the original message as detail.
- A close during an update asks whether to cancel and close, and answering no leaves both the update and the window alone.
- A one-click way to open the failure log.

Today the update-command tests build their own window helper, a nested TWindow struct. It writes QarnAtualizador.Ini with the master, target and sync tables, constructs TFPrincipal, and looks up the tab, the "Atualizar Banco" button, the two panes and the target field. Other test files now need the same window, with more controls on it: the preview and cancel buttons and the runner. So I'm moving this into a shared TUpdateWindow next to TRecordingDialogs. This file just aliases it and passes the folder path instead of the TTempFolder. The timeout constant comes from there too, so the 120000 ms lives in one place. The shared ClickAndWait takes an optional button, defaulting to the update one, so the preview can reuse it.

The behavioural changes are what the tests must pin down. Right now a failure reaches the operator through ShowMessage with the bare engine text. The first problem is that the operator can't tell whether "Database name is missing" is about the master or the target. The second is that a missing primary key in a synced table doesn't say the fix is a key list in the settings file. I'll route failures through a ShowProblem(title, text, detail) on TDialogs. The title names the area, such as "Banco do cliente (Target)" or "Sincronização de dados". The text explains the fix, and the detail carries the original message under "Mensagem do Firebird:" or "Mensagem:". Keeping the raw text as detail, rather than replacing it, matters for support. The result pane still gets "Error: " plus the raw message, so those assertions stay as they are.

For the missing target path, the test should check four things. There is exactly one problem, with that title and text containing "Nenhum caminho foi informado". The detail is exact, and Messages stays empty. The recorder snapshots the result pane at the time of the problem, just as it did for messages. That way "box first, then error line, panes not cleared" still holds, checked against ResultPaneAtProblem. The missing-key case should check that the text shows the TABELA=COLUNA1,COLUNA2 form and the folder holding the settings file, so the operator knows where to edit. A cancelled login becomes a problem too, with the Firebird detail.

On close, the current code refuses the close, writes "Aguardando o fim da atualizacao" to the log, and closes the window after the run. Closing after the fact surprises the operator, and the extra log line forced the test to filter it out before comparing against the engine's lines. Now a close mid-run asks a yes/no question about cancelling the update and closing. With AnswerYes set to false, the test must show four things. close() returns false, and exactly one question containing "Cancelar a atualização e fechar" is asked. The run still ends with "Banco Atualizado com Sucesso". The window stays visible afterwards. Since no waiting line is written anymore, the log pane compares directly against the reported lines. The yes path, which cancels, is probably best covered alongside the cancel button and needs a look there.

The recording dialogs gain Problems, Questions with AnswerYes and a WhileAsking hook, file-dialog questions, and OpenedFiles. The hook lets a test run something while a question is open, which is probably what a race with the run's end needs.

For the failure log, when isql reports a PSQL failure, the test already finds "FALHA PSQL (ISQL): " in erros_atualizacao.log. It should then assert that bOpenFailureLog is enabled. Clicking it should hand exactly that path to the dialogs' OpenFile, so the window goes through TDialogs rather than the desktop directly and stays testable.